Converting a text file still needs each whole line in memory for the second pass, and a source that cannot be rewound, such as a pipe, is held whole in memory. A file that is one huge line can therefore exhaust memory. Lines should be handed out in pieces about the size of the reader's buffer, for pipes too, with output identical to whole-line conversion. UTF-8 characters cut at a buffer boundary must not be garbled or turned into replacement text. A source that is only a UTF-8 byte-order mark should count as holding no line.

The first pass already copes with blocks cut anywhere. `RawTextScan::checkUtf8` keeps a character cut short at the end of one block in `pending_`, together with the continuation bytes that start the next block. It then checks that character and the trimmed block separately with `isWellFormed`. That logic, and its helpers `isContinuation` and `sequenceLength`, are private to the scan's source file. The second pass will now encode and escape a line piece by piece. Encoding an arbitrary UTF-8 slice on its own would split a character at the cut, so it needs exactly the same carry-over logic. Copying it a second time invites the two to drift apart. Instead I move it into a small class in this header. `add` calls a callback with slices that hold only whole characters, `finish` flushes a character that stays cut short at the end of the text, and `waiting` exposes the held bytes so `RawTextScan::isUtf8` can still judge them at the end. RawTextScan then simply feeds its blocks through it.

The callback form lets `add` pass on the completed waiting character and the rest of the piece as two slices without copying the rest. Only the short waiting character lives in the object's own string.

While moving the logic I also tighten its bounds. The old loop took up to 4 continuation bytes on top of `pending_`, so the held bytes could reach 7. Now the count is capped so the held bytes never exceed `kLongest`, the longest UTF-8 character. The look-back at the end of a piece only needs 3 bytes. A first byte 4 back has a `sequenceLength` of at most 4, so it never exceeds `back` and never waits. The old `pending_.size() < 4` test is implied by comparing with `sequenceLength`.

Edge cases to handle: a piece made only of continuation bytes while something waits, which may complete the character or leave it still short and return early. A waiting first byte followed by a byte that does not continue it, which is passed on alone as malformed. Stray continuation bytes at the start of a piece when nothing waits, which just pass through. And an empty piece.

Tests should pin down several things. Cutting a multibyte text at every position yields concatenated output equal to the input. Every piece handed to the callback ends on a character boundary when the input is well-formed. Malformed and truncated input comes through byte for byte. A character cut short at the very end appears only via `finish`. Probably `isWellFormed` of an empty waiting string returns true, since `isUtf8` now calls it unconditionally, but that needs a look.